The C++ sources in the Qt view layer do not share one formatting style. In some places constructor initialiser lists sit on a single line, and in others each member gets its own line. Short function bodies are sometimes written on one line. Lambdas passed to connect are wrapped in different ways, and long argument lists exceed the line limit or are aligned inconsistently. I want the task card, detail view, page view and their tests reformatted to one consistent style, with no change in behaviour, so that later reviews only show real changes.

The task card constructor currently puts its whole initialiser list on the signature line: the QWidget parent, kind, and id taken from item.id. The call to colouredLabel wraps its arguments with a hanging indent rather than aligning them under the opening parenthesis. The connect for QComboBox::activated uses a multi-line lambda even though the body is a single emit of statusChosen. The syncText call for the "Completed " date also breaks in an awkward place. Nearby files have the same kinds of drift: one-line bodies such as scrollToTop and performed, a Allman-style brace missing on class and struct definitions in the tests, and over-long lines like the groupBox call. This looks like a formatter being applied across the codebase, not one-off edits, so I handle this file the same way as the others.

The rules I follow are the same everywhere. Each initialiser gets its own line with a leading comma. Continuation arguments align with the open parenthesis. A lambda whose body is a single statement stays on one line after the wrapped connect arguments. A long conditional argument moves onto its own line instead of being split at the colon.

I could leave the hand-wrapped lambdas as they are. I don't, because mixing styles is exactly what this work is meant to remove.

The risk here is purely textual. No tokens change, so the kind comparison, the showDate condition, status->itemData(index).toInt() and the string literals must come through byte-for-byte identical. No new test is needed. The existing view tests should still build and pass unchanged, and that confirms the behaviour is the same.